When File > New (local) is pointed at the database that is already open, the program refuses and keeps that database. Nothing checks that the same refusal happens when the chosen name is a symbolic link or a hard link to that file. Both should be refused in exactly the same way, with the same "open database" message, because creating a new file there would overwrite the open one. Separately, the test that covers a file another instance holds can hang if a window opens unexpectedly. It should fail at once instead. The platform headers have also moved into subfolders, and the includes need to follow.

The table of commands in `EachCommandEitherSwitchesCompletelyOrLeavesTheOpenDatabase` already has a `neuLokal` case just before "open local: done". That case expects only the `app::ResOffeneDatenbank()` text, so a new file over the open one is refused. Every case there, though, names the open file by its own path. If the refusal compares path strings, a link would get past it. This test file includes `FileIdentity`, so the production side probably compares files by identity, but I still need to check that. The tests should pin down the behaviour either way. I am adding two cases with the same expectation. One makes a symlink `Verweis.rsd` with `QFile::link`. The other makes a hard link `Hart.rsd` with POSIX `::link`, because Qt has no call for that. Each asserts that creating the link succeeded and then feeds it to the file dialog through `fileAnswers`. The hard link matters because it has no target path to resolve. Only the file's identity shows it is the same file. I need to confirm that `::link` has its declaration (`unistd.h`) reachable from this file.

In `EveryNameOfAFileAnotherInstanceHasOpenIsRefused`, each name is run through both `_LokalOeffnen_Action` and `_LokalNeu_Action`. If the refusal ever failed for `_LokalNeu_Action`, a new file would be made and a window offering the server's data would probably open and wait for input. That would hang the run rather than report a failure. A `ModalScript` held for the whole loop with no answers should make any such window fail the case immediately. I am choosing that over adding timeouts.

The platform headers are now split into `application` (Quit, Progress) and `files` (FileIdentity, SystemCause, InstanceLock, WholeFile). This file's includes change to match, as do the other tests touched alongside it.